The counter has no rule for a member who still has discs out past the time limit: he can rent again and nobody is told. Shops want to choose what happens, whether the clerk only sees a notice, the rental is refused, or the super user may let it through after a question and leave a trace in the audit trail. That choice must be reachable from the settings window, next to the existing rental settings buttons, and labelled "逾期出租设置".

The settings form, TcdsetFm, now builds six buttons (persons, types, charges, default deposit, time limit, billing cycle) into a column. It gives each a minimum height of 36 and width of 120, and puts the DockArea PanelSetting beside them. placeViews drops the six settings views into that panel in button order. The counter is getting an overdue check that reads a policy from ShopSettings, so the shop needs a place to set it. I add a seventh button, OverdueManage, at the bottom of the column, and put it in the same sizing loop so it matches the others. I also declare it in the header below CycleManage.

I could add a seventh view to the dock, but that means widening SettingViews and placeViews for what is only a small choice of policy. A separate dialog, TSetOverduePolicyFm, opened through execModal and wired with connectGuarded as elsewhere in the project, keeps the six views and their ordering untouched. That dialog, its storage in ShopSettings and the counter-side check (overdueDiscs, recordOverdueOverride, the session's once-per-sheet flag) change elsewhere. The dialog's reading and saving of the policy still needs a look. A test should pin down that the button sits last in the column with the same minimum sizes, that clicking it opens the dialog modally, and that PanelSetting and placeViews behave as before.